When a promotion or a verification is interrupted, the program does not clean up well. A signal that arrives while a large file the task made is copied into the working folder is only acted on once that whole file is written, so the clean-up's three-second limit can be missed. An unfinished hidden copy can be left next to the user's files. The "Promotion interrupted" report gives a count but not which files were written. The project's test command should also end with the program. This should hold for Ctrl-C, a second Ctrl-C, SIGTERM, SIGHUP and a closed chat terminal.

Today a file is copied by `copyData` in 1 MiB pieces through a fixed buffer, and it does not check for an interruption until the whole file is copied. With a file of hundreds of megabytes, the clean-up waits on that copy, so the program can outlive the three seconds it promises after a signal. A hidden `.name.tmp-` file holds the data until it takes its name, and it can stay in the working folder. The test for the promotion report only checks that the output ends with " of N files written.", so it never says which files made it. I want the copy to stop between pieces and the partial file to be removed. The report should list the files written, and integration tests should hold all of this to time limits.

There are other options. One is to make the clean-up limit larger. Another is to let the current file finish and check only between files. Neither helps with one huge file, which is exactly the case users notice, so the stop has to happen inside the file. Data is also flushed to disk every so often, so the final flush that cannot be cut short has little left to do. Only a finished file may take its real name, so a stop means deleting the hidden file, not renaming a truncated one.

In the tests, the existing direct-prompt interrupt test gets the same timing check: I record when the signal is sent and expect exit within 3s of it. I add a case where the edits are being verified. A fake `.venv/bin/python` hangs and writes its process group id. I expect exit 130, the group ended, no sandbox left in TMPDIR, no marker file, and `app.py` unchanged. For the promotion report, the files are written in name order, so I can build the exact expected text. It is the count line, then "- update" for the first `written` numbered files, plus `notes.txt` only if everything was written.

The large-promotion test is parameterised over SIGINT, SIGINT sent twice, SIGTERM and SIGHUP. The task makes a 256 MiB `disk.img`. Its first byte is a `\377`, probably so that it is clearly treated as binary. I poll for the `.disk.img.tmp-` file, allowing up to 120s because a loaded machine is slow. Then I signal and expect exit status 128+sig within 3s. I also record the elapsed time as a test property so slow runs can be seen. Afterwards there must be no partial file, no sandbox, and an untouched `notes.txt`, since the file after the image must never be started.

There are edge cases. A fast machine may finish the image before the signal lands. So the report is either "0 of 2" or "1 of 2" followed by "- update disk.img", chosen by whether `disk.img` exists. Any `disk.img` present must be the full size. For the double Ctrl-C I do not check the report text, because the second signal may take another path out.

The chat case runs under tmux and is skipped when tmux is missing. The shell command writes the pid of its process group leader's parent, which is the chat, by reading `/proc` stat fields. I SIGHUP that pid and wait for "status=129", expecting the same cleanliness. On the code side, this relies on the piecewise copy in the sandbox promotion, the report listing written files, and the chat offering "press Ctrl+C again" while a promotion runs. Those pieces are covered by their own unit tests. New includes are needed for `std::min`, `std::atomic` and `std::optional`.